Log records written at the same moment from several threads can come out mixed together: text from one thread's record ends up inside another's, or records go missing. Each TX_LOG call should arrive at the receiver as one whole, separate record, whichever thread calls it, so logs from multithreaded programs stay readable.

Today TX_LOG formats its text and passes it on to the receiver, and nothing probably guards the shared formatting and output state when several threads log at once. One call can then overwrite or break into another's buffer before the record is sent. The other test file also shows that the message catalogue has to be usable during static initialisation. So whatever guard I add, I have to create it on first use and not as a plain global, or an early TxLibInitializer in another unit could find it not yet built. I also want the whole format-and-send step to happen under one lock, or in a buffer owned by each thread, and not only the final write, because a lock around the write alone would still let the formatting interleave.

The test starts four threads, and each logs 50 records padded with 100 copies of a letter that belongs to that thread. I expect exactly 200 texts. Each one must fully match its pattern, and the thread number in the text must agree with its letter, which catches both torn records and records that got mixed together.